A material database that is read-only when the program opens it stays unwritable for the whole session, even after its permissions are restored. The user has to close and reopen it before saving works again. Once the file is writable, the same open connection should write to it. The read-only test should also stop depending on a POSIX-only superuser check, so it runs, or is skipped for a clear reason, on every platform.

Today the read-only test calls geteuid from unistd.h and skips when it is 0, because file permissions do not bind root. The test closes the connection, makes the file owner-read-only, reopens it, checks that a write is refused cleanly, cancels, and restores write permission. It then only checks that the row still holds 24.0. It never asks whether that same connection can write once the file is writable again. It probably cannot: SQLite quietly opens a file it cannot write in read-only mode and keeps that handle. The connection has to notice the change and take up the file at its path again. That fits the broader work on following the file at the path when it is deleted or replaced.

The skip condition belongs in a shared helper that works on any platform, not in a POSIX call inside one test. A RAII object at the top of the test (testdb::RightsBind, from a Rights.h header) can decide whether rights are enforced, and unistd.h goes away. The test should go on past the restore: set Fmk to " 1" on the same recordset, call Update, and read 1.0 back through SQLite directly. That pins down both the write reaching the file and the text being converted to a number.